The image frame's zoom actions only look right after zooming through the menu. If I zoom with the mouse wheel on the image or page the zoom slider, the actions keep whatever enabled state they had before. They should match what the viewer actually shows, whichever way the zoom happened. That includes zooming back to the fit scale by wheel, where the actions must return to their fit-scale state. Otherwise the menu offers commands that do nothing, or greys out ones that would work. I'd like this covered by a test that reproduces the wheel and slider cases.

The existing zoomActionsFollowTheZoomState test drives the frame's own zoomIn/zoomOut and then calls frame->updateZoomActions() by hand before comparing actionStates(). That explicit call hides the real gap. Zooms that start outside the menu, such as a wheel event on the viewer's canvas or a page step on the slider, probably never reach the action update at all. The fix on the frame side is to refresh the actions from the viewer's own scale reports, not from the menu path. The test has to pin down exactly that, so it must never call updateZoomActions itself.

I'll add a data-driven test alongside the existing one. It sets a 4000×3000 image, finds the ImageViewerV2 inside the viewer to get its viewport, and sends real wheel events there through the krtest::sendWheel helper. The slider case uses triggerAction(SliderPageStepAdd), so it goes through the slider's normal path. I run processEvents after each step in case the reports arrive queued. The rows cover one wheel notch in (expected scale 0.24, all four actions enabled), one page step (0.201, all enabled), and a wheel in followed by a wheel out. That last row lands back on 0.2 and must restore the fit-scale pattern {false, true, true, false}. It is the important edge case, because it checks that the actions can be disabled again and not just enabled.

Comparing currentScale() first makes sure the input really zoomed, so a wrong action state can't pass by accident when nothing happened. The test needs krtestinput.h for the wheel helper and imageviewerv2.h for the findChild lookup. The frame's connection to the viewer's scale signal still needs checking, to make sure it fires for slider-driven zooms too.